When a watchpoint is set, slow-path reads decode the memory map a second time: registers, EEPROM (latched or not), and unmapped space. A watched read should always return exactly what an unwatched read returns. Any future change to the map should then apply to both kinds of read without being made twice.

Today, `readSlow` has its own branch for non-empty `watchpoints_`. It reads `mem_[a]` directly for pages that are plain memory but were taken off the fast path for watching. Otherwise it repeats the decoding that the unwatched tail does: `readRegister` inside the register block, then the EEPROM when `eepromMapped()` (`readWhileLatched` or `mem_`), and `kUnmappedRead` for everything else. The two copies agree now, but only by hand. The next change to EEPROM mapping or register decoding would have to be made in both places, or watched reads would quietly start returning different values.

The watched branch can't simply fall through to the tail, because it needs the value for `watchAccess` before returning. So I'm moving the register/EEPROM/unmapped decoding into one private member, `readMapped`, declared next to `readRegister`. Both paths will call it, and the watched branch keeps only the plain-memory case. `readRegister` is still called exactly once per watched register read, so its side effects don't double.

A test should check that watched reads of a register, of latched and unlatched EEPROM, of unmapped space and of a watched plain page return the same value as unwatched reads. It should also check that `watchAccess` receives that value. I'm also dropping an orphaned comment about register copies that sits above no declaration.